Status icons on the main window never show a picture. Their model carries an icon name (internet connected or not, the devices connected or not), but the Qt side puts up an empty label and never updates it. Each status icon should show its 16 x 16 picture and change it whenever the model's icon name changes, so users can see the monitor state at a glance.

Right now createBoundWidget handles form::StatusIcon only by checking that the dynamic_cast is non-null and creating a bare QLabel. Nothing ties that label to the model, so setting an icon name on the model has no visible effect. Other controls such as the grid, browser and image button get their own make function that wires the widget to its model, mostly through follow. I'll give StatusIcon the same treatment. It gets a helper that creates the QLabel and uses follow to set a pixmap from the icon's iconName(). The pixmap comes from a QIcon loaded from the ":/icons/" resource path with an ".svg" suffix, rendered at 16 x 16. That needs the QIcon include. Going through QIcon instead of loading a QPixmap directly lets the SVG render at the requested size.

There is one edge case: an empty icon name. Until the model names an icon, I leave the label alone and don't load a bogus resource. The seven SVG files still need to be in the resource file under those names; I'll check that. A test should look up the "sbDevice" label by name. For each state name, from internet_co through device3_co, it should set the model's icon name and confirm the label's pixmap is 16 x 16. That proves each resource actually loads.